The unit test for the extension-to-device lookup holds its own copy of the whole table, every extension paired with its device name. It only proves the copy matches, so any table edit means editing both. It also never checks that each extension the media file chooser offers resolves to a device, or that the lookups agree with each other. I want the unit test driven by the same extension list the chooser uses, and correct device choice shown by real playback instead.

Today `EveryExtensionOfTheTableMapsToItsDevice` lists every extension literally, from ".avi" through ".opus", each with its expected device string such as "avivideo", "WaveAudio", "MPEGVideo" or "MPEGVideo2". It loops over that list and compares each one against `DeviceTypeFor`. That is a second copy of the table, not a check of anything a user sees. If an extension is added to the chooser's filter without a row, the test stays green. And nothing ties `DeviceTypeFor` to `DeviceTypeNameFor`, the other way of asking.

I'll rewrite it to loop over `MediaExtensions()`, the list the chooser's filter is built from. For each extension I'll expect a non-empty result from `DeviceTypeFor`, and the same answer from `DeviceTypeNameFor`. The test can then no longer fall out of step with the list. It does lose the check that a given extension names the right device. I still need to confirm that the two return types compare cleanly under `EXPECT_EQ`.

The check of the right device moves into the playback tests, where a wrong row shows up as a refused open or silence. That test copies the WAV fixture or the MP3 fixture under each extension's name. It plays through a `Playlist` and asserts the row's `deviceType()`, then waits for `MCI_NOTIFY_SUCCESSFUL`. It covers only the wave and MPEGVideo-family rows, because video, MIDI and CD have no device to play them there. On Windows, DirectShow may pick by the file name and refuse some, so those are collected and skipped rather than failed. Under Wine every extension should play, so there `refused` must be empty. A shared `RunningOnWine()` helper replaces the inline `wine_get_version` probe the compressed-format test already uses.